When a sound editor window is active, the main window's File "Save" and "Save As" menu items and their toolbar buttons stay disabled. The user cannot save the edited sound back to its slot without going to the sound browser. They should be enabled for the active sound editor, as they already are for the browser's selection.

Today MenuStates::EnabledMenuItems and EnabledToolbarKeys return the full DocumentMenuItems or DocumentToolbarKeys lists when the active DocumentWindow is the sound browser. The Groups kind gets a leading slice of each list. Any other window gets an empty list. A sound editor is not a DocumentWindow yet, so nothing routes to it. I am making SoundEditorWindow a DocumentWindow with a new Kind::SoundEditor that implements DocumentSave and DocumentSaveAs. These two functions still need to enable the matching entries.

The editor only supports Save and Save As. So I add a branch that returns a slice of each list. That is mid(2, 2) of the menu items and mid(2, 1) of the toolbar keys, which only holds if those positions really are Save/Save As and the Save button. I still need to check the list order. I keep the Kind-based branching that the existing cases use rather than adding a per-window capability query. A test should check that an active sound editor enables exactly those entries, and that the Sounds, Groups and no-window results do not change.